Opening a .tst file from a file manager, or passing one on the command line, only launches the test builder: the file is ignored. The builder should open that test as if "Open an Existing Test" had been used on it, so double-clicking a test just works.

Today main() builds the application, calls EnterUserWorkFolderIfAsked with the arguments, shows the maximized window and runs the event loop. Any file named in the arguments is never looked at. The working folder can change inside EnterUserWorkFolderIfAsked, so I have to find the test before that call and make its path absolute with QFileInfo. Otherwise a relative path given by a shell would point to the wrong place. I take the first argument after the program name that does not start with '-' and ends in ".tst", matched case-insensitively. That skips options and stray arguments.

I do not want to load the file directly and bypass the owner check. Instead, once the window is shown, the window opens the usual edit form on that test. The form's drive, folder and file lists point at the test's folder, the file is selected, and the owner box gets focus. If a test is already being edited, which shows as the Open menu item being disabled, the call does nothing. A test should cover a test file in an unrelated folder: the right folder and file are chosen, focus lands in txtCreator, and editing succeeds. It should also check that a second test given while one is being edited opens no form.